The data-driven tests across the suite each declare their columns with a run of QTest::addColumn calls. They then define a local lambda that forwards each row to QTest::newRow. In the MPC report test, observationLine_data repeats this boilerplate, as the observation-time test and others do. The column names, their types and the row pushing are spread over several statements. Adding or changing a column means editing two or three places that must stay in step. We want each table declared once, with its column types and names together and its rows read like a table. The test cases and their meaning must stay exactly as they are.

Today observationLine_data declares four columns by hand with QTest::addColumn: QString "input", QString "value", int "column" and QString "field". A comment on the "column" declaration says it is where the changed field starts, 1-based. A lambda named row then turns the C-string arguments into QStrings and streams them into QTest::newRow. It is called fifteen times, from "known position" through "station refused". The types appear twice, once in addColumn and once in the lambda's conversions, and nothing ties the two together. The same pattern sits in the observation-time tests, where the lambda takes a QStringList. Every data function in the suite carries this small copy.

The wanted outcome is a shared helper in the test support directory that other tests already include from. I mean to add a header there, support/datatable.h, with a class template DataTable in vorlan::test. Its template parameters are the column types, its constructor takes the column names and calls addColumn for each, and a chainable row(name, values...) builds each value as its column's type and calls newRow. I prefer this to a variadic free function or a macro. A template parameterised on the column types puts the types in exactly one place. It also lets plain literals like "" and 15 convert at the call site with no per-test lambda. Braced lists such as {start} in the observation-time table also need to work, so row takes its values as the column types themselves rather than as deduced forwarding references.

The value for "known position" is the empty string, and the "no magnitude" field is six spaces. Both must reach the test as the same QStrings they were before, so the conversion from const char* to QString has to behave like the old explicit QString(...) call. The long "half a unit of the day rounds up" row only wraps differently. Its data is the same. The comment describing the columns moves above the table, since the "column" declaration it used to sit on goes away.

Other files change with this one. The observation-time test switches to the same helper and needs Q_DECLARE_METATYPE(CameraStamp) so that a custom type can be a column. Any other _data function written the old way should probably move over too, though each one still needs a look. The test build has to pick up the new header, and the support sources are probably already on the include path.

The observationLine slot keeps its QFETCH calls unchanged, so the column names and types must match exactly: input, value, column and field, with column an int. A wrong type would show up as a QFETCH type mismatch when the test runs. The check that counts is that all fifteen rows still run and pass under their old names.